The VAT settlement programs LIQIVA and LIQIVA1 cannot be opened from the menu today, because no window answers to those program names. Users need the periodic and annual VAT settlement available alongside the other accounting programs, so that they can settle and print each period's VAT.

The program window registry maps program names to window factories. RegisterProgramWindows covers journal, balance-sheet, ledger, table and year-end windows, but it has no entry for LIQIVA or LIQIVA1. As a result, opening either program finds nothing registered, even though the VatSettlement windows and their settlement logic now exist. The fix follows the existing pattern: include vatsettlement/LIQIVA.h and LIQIVA1.h, then register each name with windowFactory<VatSettlement::LIQIVA> and windowFactory<VatSettlement::LIQIVA1>. I place them after the journal entries, before BIL.

The registry keys are exact strings, and the journal programs beside them are registered in the same upper case, so I use "LIQIVA" and "LIQIVA1" as written. Whether the menu lookup is case-sensitive probably needs a look. The settlement computation and the run already have their own tests. Here a test should confirm that the registry resolves both names to windows of the right type.